Painting a grid is slow. Most of the time goes into laying out, shaping and blending each cell's text, and refilled lists or columns of repeated text paint the same cells over and over. The grid should paint repeated cells faster while giving exactly the same pixels. It should also offer a way to turn that off and draw each cell afresh.

Today every cell fills its background and runs drawText each time it is painted. A refill therefore re-shapes text it has just drawn. My plan is to keep an image of each painted cell in a shared store. The key covers text, font, colours, flags, text rectangle, size, hints, direction, target format and DPI. When all of those match, I copy the image into place. The cap is 16 MB; past it I clear the whole store rather than track an LRU.

The copy gives identical pixels only in some conditions. The background must be opaque, the engine must be raster on a 32-bit image, opacity must be 1, and composition must be SourceOver. Otherwise the cell is painted as usual. Translation by whole pixels also needs checking, and so does the scratch image used for first paints. The widget gets keepsCellPictures and setKeepsCellPictures, defaulting to true, so tests and users can compare both paths. The test should render cells with the pictures on and off, across fonts, colours, alignments, device ratios, formats and offsets, and require identical images.